Typing a huge border weight, such as 1e20, into the Inspector produces broken output. On screen and in PDF export, strokes far wider than the canvas either vanish or break into stray wedges. A pen wider than the canvas should simply cover the canvas, and it should do so the same way in every back-end.

Today lookOf builds the pen straight from s.borderWidth. Only the opacities go through percent. So an absurd width reaches each back-end's stroker unchanged, and the strokers misbehave badly with it. Once a pen is wider than the canvas, making it wider covers nothing more. So I can cap the width at the canvas diagonal. The catch is that the pen is scaled by the placement: a shape inside a group with scale 2 is drawn twice as wide as given. The cap therefore has to be the diagonal divided by the absolute value of at.scale. I take it as a minimum, so normal widths stay exactly as they are.

Where does the diagonal come from? Each sink knows its own canvas, so I add a virtual on SceneSink. It returns infinity by default, because a recording picture has no size. The EMF, PDF and painter sinks override it, and walkScene passes sink.canvasDiagonal() into lookOf. A test should draw a segment and a square outline inside a doubled group with widths of 1e20 and the largest double. It should then probe pixels: covered ones come out black and the canvas beyond the ends of the segment stays white.